When the help-search ranking test fails, the message is hard to read. The test compares QStringList values, and gtest cannot print a QStringList usefully, so a mismatch does not clearly say which files the search returned or in what order. I want each failing check in that test to print the actual and expected file lists as readable text. That makes a ranking regression quick to diagnose. The checks should keep testing the same behaviour as now.

In the test IndexReadsTheTextNotTheMarkupAndRanksTitlesFirst, the local lambda `files` runs `index.find` for a query and collects each page's `file` into a QStringList. Every check then compares that list with `EXPECT_EQ` against a brace-built QStringList, or uses `EXPECT_TRUE(... .isEmpty())`. gtest probably has no printer for QStringList, so a failed `EXPECT_EQ` shows opaque bytes. A failed `EXPECT_TRUE` only says the value was false, and for the markup loop the only clue is the streamed markup word.

I'll have the lambda join the names with a single space and return a std::string, and add a comment saying why. gtest prints std::string as-is, so a failure shows both orderings in plain text, for example "a.html b.html" against "b.html a.html". I considered writing a PrintTo overload for QStringList. That helper would need to live somewhere shared, and it is more machinery than one test needs. Joining is safe here because the file names contain no spaces. Order is still checked because joining keeps the order. An empty result joins to "", so the emptiness checks become `EXPECT_EQ(..., "")` and print what was found when they fail. The markup loop keeps streaming the markup word.

The expected values become plain string literals that mirror the old lists: "a.html" for timing, "a.html b.html" for cues (title outranks frequency), "b.html a.html" for keys, "b.html" for the prefix, case-folded and all-words queries, and "" for markup words and the empty query. The page-count check on `index.pages().size()` stays the same. Nothing outside this test should need to change.